Saving a page image as PNG can go wrong when the disk fills up partway through the write. The failure shows up inside the PNG encoder instead of as an ordinary write error. We want a full disk to give a clean, reported "cannot write" error with no file left half-written. The same goes for the PNG export of rendered formulas.

Today writePNGImage hands platform::writeFileAtomically a lambda. The lambda builds a QImageWriter over the destination device and encodes straight into it. So libpng is the code that meets the short write when space runs out. Its error path abandons the encoder's buffers, and that is not a failure we can recover from cleanly. I will encode the whole image into a QByteArray through a QBuffer first, and only then pass the bytes to the writeFileAtomically overload that takes a byte array. That way the one call that can fail for lack of space is our checked writer, which already reports through the error out-parameter.

An encode failure now happens before anything touches the disk, so it needs its own message. I will build it from the path and writer.errorString(), and only set it if error is non-null. The compression setting and the DPI metadata stay as they are. Holding the whole PNG in memory costs some space, which is fine at page-image sizes. The formula writePng does the same thing and gets the same fix, with its own message. A test should pin down that a destination which can't be written reports false with an error message, and that no partial file is left behind.